Two methods of RecognitionMode are slower than they should be on every frame. check_boxes builds each behaviour's ROI list and alarm text by adding strings one piece at a time, which makes a new intermediate string at each step. phash always calls through cv2 and numpy even for ordinary 8-bit BGR images. Both should run faster, but the visible results must not change: the same strings and hashes, the same objects stored, and the same behaviour when documents hold str subclasses, objects with their own __radd__, or mappings that are not plain dicts.

Today rm_check_boxes walks alarmBehavior. For every ROI result that has boxes and a truthy roi_name, it grows info_rois by adding the pipe and the name to what it has so far. It then builds the alarm text from behavior_info, the dash, name, info_rois, ftime and type using five add calls in a row, and writes everything back through the generic set_item. Each truthiness test goes through truthy. For a behaviour with many ROIs this means a chain of allocations and copies, plus protocol calls for list, dict and str checks whose answers can be read directly.

My plan is to collect the names while every one of them is an exact str, then join them with the pipe in a single allocation at the end. I won't just call str.join on everything, because names are not guaranteed to be str. A subclass or an object with __radd__ has to be handled by Python's own addition, in the same order Python would do it. So the first name that is not an exact str ends the collecting. The names gathered so far are joined into info_rois, and from that point the existing step-by-step path takes over. When exactly one name is collected, info_rois is that object itself, which matches what "" + name gives. The join copies bytes with memcpy when the largest character fits in one byte, and uses PyUnicode_CopyCharacters otherwise. Before 3.12 the parts may need PyUnicode_READY first.

I will apply the same idea to the alarm text, with one condition: info must be an exact dict. For an exact dict, doing all four lookups up front cannot be observed from outside, so when all six parts are exact str they can be concatenated at once. If any part is not, I fall back to adding them in order. For any other mapping I keep the current interleaved sequence, one lookup and then one addition. A custom get could have side effects, so its calls must stay in the order Python would make them.

Some small helpers remove overhead without changing meaning. is_true answers for None, exact list, exact dict and exact str directly and calls truthy for everything else. store uses PyDict_SetItem for exact dicts and set_item otherwise. Subclasses fall into the generic branch, so their overridden methods still run.

For phash, rm_phash first tries a native path and keeps the current cv2.resize, cvtColor and dct sequence as the fallback whenever that path declines. The native path reads uint8 buffers of exactly the expected shape, and it checks itself against the module's own cv2 and numpy objects before it is trusted. This requires the module state to hold those load-time objects: cv2, resize, cvtColor, dct, the grey code, float32 and ndarray. They must be captured right after numpy is imported and visited in for_each_state_slot so that traverse and clear cover them. Any image it does not accept, such as another dtype or a strided layout it rejects, has to produce exactly the old result.

The tests should cover several cases. info_rois must be byte-identical to the old chained addition for ASCII, Latin-1, and names beyond one byte per character. A single name must give back the very same object. A mixed sequence, exact strs then a str subclass then more exact strs, must produce the same type and value as before. The alarm text must match for a dict info and for a custom mapping, with the order of get calls recorded. Behaviours with an empty result must still be skipped. phash must return equal values on the native path and the fallback path over varied BGR images.